Two commands print the same "address : puce …, fichier …" lines for differing bytes, but each keeps its own copy of the printing loop and its own limit of 16 addresses. One copy formats with snprintf and always counts from address 0. The other adds the zone's start address. The copies can drift, in wording, in the number of addresses shown, or in offset handling. I want one implementation and one limit, used by both the whole-chip commands and the zone-based compare and verification reports, so the output stays identical everywhere.

In this file, `EcrireDifferences` takes a `Zone`. It walks `z.Longueur()` bytes and prints `Hexa4(z.P.Octets.Debut + i)` with `Hexa2` of both bytes. It stops after the local `AdressesMontrees` lines. `RapporterEchec` uses it after a failed verification and `Comparer` after a compare. The whole-chip command file has a near twin built on `snprintf("$%04X …")` with its own `AdressesDifferentesMontrees`. That twin always starts at address 0. Both limits are 16, but nothing ties them together.

I'll keep a single function and the single limit in the transfer-context module, next to `CodeDeroulement`. Both command files can reach it there. It can't take a `Zone`, because that struct lives in this file's anonymous namespace. So I'll pass the start address and the length as plain ints. The zone callers pass `z.P.Octets.Debut` and `z.Longueur()`, and the whole-chip caller passes 0 and its size. The body stays the `Hexa4`/`Hexa2` version, so this file's output doesn't change. The whole-chip output should probably read the same as before too, but I still need to check that `Hexa4` and `Hexa2` really give `$`-prefixed uppercase hex like the old snprintf format. The shared module needs `<ostream>`, and the command file can drop `<cstdio>`. `EcrireListe` for `--liste` stays local, because only this file uses it and it has no limit.

A test should check three things. A compare on a zone with a non-zero `--debut` must print addresses offset by that start. More than 16 differences must show exactly 16 lines. A whole-chip compare and a failed verification must print the same line format as before, with addresses counted from 0.